The fake SMS provider and SOAP service, and the SMS ini settings that point at them, live privately inside the packet-SMS test file. The packet-service tests now need to drive the same SMS paths from their own fixture and check what the provider and service receive. Copying the fake and the six ini keys there would give two copies that drift apart. The wanted outcome is one shared fake and one shared settings step that any table test can use, with the existing SMS tests behaving exactly as they do now.

Right now the SMS test file defines `PaketSmsPeers` in an anonymous namespace, together with the `PaketSmsNamespace` constant. It runs one `LocalHttpServer`. Requests to "/sms" get the next scripted provider text. Requests to `WebSmsServicePath` are split by the SOAP operation name, which `IslemAdi` reads from the first child of the envelope body. They get the next text for that operation, wrapped by `Zarf` in a SOAP 1.2 response envelope. Any other path gets a 404. `Next` hands back the last entry again once the script runs down to one, and an empty byte array if the script is empty. `Istekler` filters the recorded requests by path and, if asked, by operation. The fixture's `SetUp` writes the six SMS ini keys: provider address, user and password, service address, namespace and service password.

The packet-service tests need all of this, and anonymous-namespace code in one test file cannot be reached from another. I plan to move it as it is into a test-side header next to `TablePlanFixture.h` and `TableTills.h`. Both test files will include it as "tables/PaketSmsPeers.h". I will also move the ini writes into a free function that takes the server, so `PaketSms::SetUp` becomes a single call and the other fixture can make the same call on its own peers. A base fixture would also work. I prefer a function, though, because the packet-service fixture already has its own base in `TablePlanFixture`, and a function does not force a class hierarchy on it.

`PaketSmsNamespace` must go into the header too. The SMS test file still passes it to `SoapZarfi` and compares it against `namespaceURI()`, and `Zarf` builds its reply with it. In a header it needs internal or inline linkage so that two test files in one binary do not clash. The class's member functions are defined inside the class and so are implicitly inline. The header will need `LocalHttpServer.h`, `<deque>`, `<map>` and `QDomDocument`. The SMS test file keeps its own `QDomDocument` include because its envelope test parses documents directly. It can drop the `LocalHttpServer`, deque and map includes.

The behaviour to keep is the scripting semantics. The last answer repeats, an empty script gives an empty body, and unknown paths get 404. The service URL is the server root with an empty path, while the provider URL is "/sms". These tests also check that the provider password does not leak into the shown error, so the password has to stay "5306qk4091" for `ADeadProviderIsGivenUpAndReported` to remain meaningful.

The packet-service test file will include the new header. It will also include `QTimer`, probably for timing around the send in its new tests, which still need a look when I write them. The current SMS tests should then pass unchanged, and that is the check that nothing moved in meaning. The new packet-service cases should check what the provider and service actually received through `Istekler`.

While touching these files I will let the formatter rewrap lines that run past the column limit. That covers the `SmsSave` argument list in the SOAP client and in the envelope test, the long `startsWith` expectation, the error return in `TPaketSms::CheckSms`, the `oku` lambda in `ReadSmsAyarlari`, and several calls in the packet page and its tests. These are layout only, with the same arguments in the same order, so the argument-order expectations in `TheServiceEnvelopeIsSoap12WithTheArgumentsInOrder` stay as they are.